The filmstrip tests break whenever the look of the strip changes, even when behaviour is fine. They hard-code where a picture sits inside a cell, query the model's dimming flag directly, and insist on exact default labels in the rating and flag filters. The tests should check what a user sees: filters narrow the photos and rejected shots look dimmer. Cosmetic or layout tweaks should not fail them.

In rejectsAreDimmedAndFlagsMarked, the at lambda takes the view's visualRect for a row and adds a fixed QPoint(3, 0) to reach the picture box. Then it samples pixels at offsets such as (58, 41). That 3-pixel margin copies a detail of how the delegate lays out a cell, so any change to the padding shifts every sample. I want the Strip fixture to expose the picture box for a row directly, so the lambda becomes the box's top-left plus the in-box offset. That leaves one place to update, which beats moving the constant around. The fixture needs that accessor added. It should probably come from the same geometry the delegate paints with, not a second copy of the margin. It also has to stay right for rows whose visualRect is valid, which allInViewHavePictures already waits for.

The two DimmedRole checks pin an internal model role. The pixel comparison against theme::underPage() already shows that the rejected cell is drawn nearer the background, and that is the behaviour that matters, so I drop them. The same goes for the "Any rating" and "All" default texts: they are wording, not filtering. I keep the six-entry count on ratingFilter, the "10 of 10 photos" count and the filtering checks that follow.